The per-page walk exists twice: once for the convert and restore commands and once for turning temporary comments into project comments. Each copy builds page outcomes, appends log lines, tracks page failures, keeps the last page's text and reports progress by itself. The copies can drift apart, so a fix in one can miss the other. I want one shared definition that every page-rewriting command uses, so they all log, fail and report progress the same way. Log messages, refusal checks and what each command leaves in the source view must not change.

Today this file has a templated `runOverPages`. It checks the run settings, appends the head line, and then walks the paths itself. For each page it calls the step, appends the outcome's log line, ORs `failed` into `pageFailed`, moves the text into `lastPageText` when the page was read, and calls `progress(i + 1, total)`. `runTemporaryComments` has a copy of that same loop. This file also keeps private helpers, `unreadable` and `writeOutcome`, and defines `unreadableLogLine` and `unwritableLogLine`. `convertTemporaryComments` repeats the unreadable and unwritable handling inline instead of using these helpers. The shared pieces are spread across the commands.

I'm moving the common parts into a new header, `engine/pagerun.h`, and its source file. That covers `PageOutcome`, `RunProgress`, `RunResult`, the walk itself as `runPageSteps`, and the helpers `unreadablePage`, `pageOutcome` and `writeOutcome`. The two log-line functions move there too, so their definitions leave this file. A file that currently includes `engine/runs.h` for these types switches to `engine/pagerun.h`. Any other users of the old header still need a look to make sure they pick up the moved declarations.

`runPageSteps` takes a `std::function<PageOutcome(const QString&)>`, so a lambda can bind the settings or the project name. That means `runOverPages` no longer needs to be a template. `ConvertFile` and `RestoreFile` are ordinary functions with the same signature, so a plain function pointer is enough. Keeping the template would only add instantiations for no benefit. The settings check and the head line stay in `runOverPages`, because `runTemporaryComments` has its own refusal check and appends no head line, so the shared walk shouldn't own either.

Inside the steps, `pageOutcome(logLine, text)` replaces the field-by-field setup and marks the page as read. I'm pulling the restore switch out into `restoreLogLine`. I keep the `NotRestored` case as a `break` that falls through to a final return, so every enum path returns a string and the compiler stays quiet. `RestoreFile` then returns early when the kind is `NotRestored`, exactly as before, and skips the write. `ConvertFile` also skips the write when nothing was converted. There is one subtle difference in the temporary-comments step. It used to set the converted text only after a successful write. The shared `writeOutcome` changes only the log line and the failure flag, so that step has to put the read text back itself when the write fails. That keeps its source view matching what is on disk.

While I'm here, clang-format rewraps some unrelated signatures and expressions. I'm letting that through as formatting only.

Tests should pin down several things. An unreadable page produces the "を読み込めませんでした。" line, sets `pageFailed`, and leaves `lastPageText` holding the last page that was read. A failed write produces "を書き込めませんでした。". Progress is reported as `(i + 1, total)` in list order. A refused run has an empty log with no head line. Each restore kind yields its own message, and `NotRestored` does not write the page. For temporary comments, the tests should check that a write failure reports the page text as read, and that a page without the marker is logged as untouched.